Movie playback does not cope with a container header whose picture size differs from the size of the Theora stream inside it. The main thread should always get frames of exactly the header's width and height. A larger stream should be cut to the picture. A smaller stream should leave opaque black around it, never stale or undefined pixels. Handing a frame into the sprite's kept pixels also costs a full copy every frame, which should be avoided where possible. The frame-taking call will now swap buffers where it can, so it needs a name that no longer promises a copy.

Today the movie thread keeps its own hand-over in the shared state: a mutex, a vector sized width × height, and a serial number. After each frame is decoded, handOver copies the decode image into that vector row by row, and the main thread copies it out again. That is two full-frame copies on every frame. The colour conversion is also told only the decode image's own width and height. The header's picture size and the stream's frame size are never reconciled. A stream larger than the picture probably writes past what gets handed over. A smaller one leaves whatever was there before outside the frame.

I'm moving the hand-over into its own component that can exchange pixel buffers with the target image when the rows line up, and copy only when they don't. That removes the per-frame copy in the common case. The exchange means the caller must not keep pointers into the image it passed in. So I'm renaming copyNewFrameInto to takeNewFrameInto and documenting that, and the existing test that alternates it with takeNewFrame moves to the new name. The serial number leaves MoviePlayback, since takenSerial_ belongs with the hand-over now.

On the decode side, the callbacks run on the movie thread, so a thread-local target records the form, the picture size, and whether anything was written. rowAddress refuses rows beyond the picture height plus one, because the hand-over's buffers hold no more. convertPlanes cuts a frame that is larger than the picture, in whole 2 × 2 blocks, so each frame rewrites the picture and nothing past it. blackenOutside fills opaque black where a smaller frame leaves parts of the picture uncovered.

I considered simply sizing the decode image to the stream and cropping inside the hand-over copy. That would keep the copy I am trying to drop. Widths that are not multiples of 32 still force the copied path, since the decode image's rows are wider than the picture's. Both paths therefore need testing. The benchmark should switch to the new hand-over, with a padded decode image, so the measured work matches what playback actually does.

The test should pack the 64 × 48 grey-step video and then rewrite the header's size. It should cover an equal size, a smaller one, a larger one, and two sizes whose widths are not multiples of 32, namely 70 × 50 and 30 × 20. Frame 0 is black, so the test waits for a grey frame. It then checks every pixel: grey inside the stream's 64 × 48 area, opaque black outside it. Finally, the movie should reach the ended state after stop.